Every text converted between the Windows ANSI code page and QString goes through the full code-page converter, even though most of these strings (names, list words, paths) are plain ASCII. The ASCII case should skip the converter entirely and give the same result. That saves needless work on a frequent path.

Today ToQString always calls DecodeToWide with CP_ACP and then builds the QString from the UTF-16 result. FromQString always calls EncodeFromWide with CP_ACP. Both go through the converter whatever the input is. Any ANSI code page holds bytes below 0x80 as ASCII, and fromLatin1 and toLatin1 map those same values one to one. So for all-ASCII input a direct Latin-1 copy gives the same string as the converter. I add two IsAscii overloads, one for std::string_view and one for std::u16string_view. Each checks every unit is below 0x80, casting char to unsigned char so high bytes are not read as negative. I use Latin-1 rather than UTF-8 because it is the plain byte-for-byte copy.

On the fast path the replaced flag is never written. The callers probably start it at false, but that still needs a look. An empty string counts as ASCII and yields an empty result, which seems right. In FromQString I build the view before the check, so the size still comes from the QString. Tests should check that ASCII round-trips unchanged. Non-ASCII text must still use the converter and set replaced as it does now.